After the program is updated, the catalogs that verotan-admin set up for the previous version are missing the newest schema step, and the program's own logins lack the rights to apply it. Users should get a plain message saying the administrator must first bring the database up, with the exact command to run on the server. This applies to the company database at sign-in and to the central catalog at startup. Nothing of the step may be half-applied. Once the administrator runs that command, which must also bring the registered company databases up, the program should start and sign in normally.

The program's logins are meant to read and write rows, not to reshape catalogs. A new version still arrives with schema steps that old catalogs lack. Today the program meets such a step with a login that cannot take it. What the user sees then still needs a look, probably a raw server error from the middle of a step. It may also leave a row-only step applied while a later table step fails. The schema-step code is being changed to find steps a login may not take before writing any of them. These tests pin down what the user and the administrator get from that.

One precondition is that the program's login really cannot make tables. Before version 15, PostgreSQL lets every login create tables in the public schema. So granting a database now has to revoke CREATE on schema public from PUBLIC. In the existing sign-in test I add a check that the program's login cannot run "create table vt_own" on the central catalog. Without that, the new behaviour would depend on the server version.

To test the upgrade path, I need a catalog as the previous version left it. I don't want to keep old schema folders around. Instead, a helper takes the newest row of schema_steps and reads each of its files from the ":/schema/<catalog>/" resources. It drops every table those files create, matching CREATE TABLE with an optional IF NOT EXISTS case-insensitively, then deletes the step's record and returns its number. This only models steps that create tables. A newest step that only alters tables or inserts rows would probably not be undone faithfully. That is acceptable while the catalogs' newest steps make tables, but it is worth remembering. The helper needs QFile, so the include comes in.

The test creates a company with add-company and puts the company database one step behind. It then checks that the program still starts but sign-in fails. The message must begin with the two fixed Korean sentences, then the command, a blank line, and the company database named with "(단계 N)". The applied steps must not change. Next, the central catalog is put one step behind. Startup must then fail with exit code 1 and no login form, and name the central catalog VEROTAN with its step, again with nothing applied. The command has the form "verotan-admin create-catalogs --server postgresql://<관리자>@127.0.0.1:<port>". The "<관리자>" placeholder stands where the administrator puts their own login. The port comes from the test server's URI.

The last part checks that the message's command actually helps. I split the command exactly as given, replace the placeholder with postgres, and run the real admin binary, allowing it up to 120000 ms. It must exit with code 0. Both catalogs must then contain their missing steps. For the company database this means create-catalogs has to walk the central catalog's registered companies and bring each database up, and regrant its login. Otherwise the command would repair only the central catalog and the company sign-in would fail again. After that, startup and sign-in succeed. The company database's schema_steps count must then equal the applied-step list.

Edge cases the admin side handles are a registered database that is missing from the server, which is reported and skipped, and one company failing, which does not stop the others. This test does not exercise those. The lower-level test of partially takeable steps lives with the schema-step tests, where a step needing table ownership is undone whole.